The fits evaluate the model and its Jacobian one cell at a time, many times per pass. Each call is dispatched virtually, which costs time on large grids. The Toler model should supply whole rows of the grid at once. The values must stay bit-identical to the cell-by-cell results.

Today the fit engine gets f(i, j) and the Jacobian row of each cell through the virtual ModelValue and JacobianRow on TSegmentedModel, one call per cell. The base class is gaining ModelRow and JacobianRows. They fill j = 1..a and lay each cell's Jacobian entries at a stride of kMaxJacobianRowEntries, with the entry counts stored as unsigned char. By default they still loop over the virtual per-cell calls. For TTolerModel I override both and call TTolerModel::ModelValue and TTolerModel::JacobianRow by their qualified names. That binds the calls at compile time and lets the compiler inline them. I keep the same per-cell code instead of writing a new row formula, because the contract says the results must match the per-cell calls to the last bit.

Toler has no junctions, so the `above` flag is ignored and the lower-side JacobianRow is always used. Probably its JacobianRowAbove matches JacobianRow anyway, but I should confirm that. The existing JacobianRow returns 4, so the cast to unsigned char is fine. f is indexed 1..a, so callers need a buffer of size a+1. A test should compare the row outputs against the per-cell calls for every i, and for both values of `above`, requiring exact equality of values, counts and entries.